Today the server keeps all of its state in one embedded SQLite database plus a blob directory under the data directory, and only one process can own them. That rules out running several server processes behind a load balancer. Operators want the option to point the servers at a shared PostgreSQL database, with the blobs in a shared directory, while the single-process SQLite setup stays the default. The guarantees must hold whichever backend is used: a file is never listed before its content is durable, quota checks hold across processes, and no blob is collected while something still uses it.

Right now `Store` is one concrete class. It holds a SQLite `Database`, a `ReadPool` of read-only connections and one mutex `mu_` that serialises writes, plus a queue of pending puts that are batched into a single transaction. There is also the bookkeeping for crash recovery: `flushPending_`, `released_`, `syncedChanges_`, and the marking of unsynced rows. `Store::Open(dataDir, sync)` is the only way in, and `OpenedFile` hands back a raw fd that the holder closes. All of this assumes one process owns both the database and the blob directory. A second backend cannot fit in this shape.

My plan is to make `Store` an abstract interface. The public operations become pure virtuals: magic links, sessions, usernames, repos, listings, file opening, usage, `PutFile` and `DeletePaths`. The SQLite state and helpers move into a `SqliteStore`, and a PostgreSQL implementation sits beside it. `ListFiles` stays a non-virtual helper on the base, probably built on `OpenListing`. `Blobs()` also stays on the base, backed by a protected `blobs_`, because both backends keep contents in the content-addressed blob store. The code suggests another route: keep `Store` concrete and branch on a backend flag inside every method. I am not taking it, because the two backends differ too deeply in locking, durability and recovery, and a virtual boundary keeps each one readable. Callers pick a backend only through a free `OpenStore(StoreConfig)`. With `DataDir` alone it opens SQLite. With `DatabaseURL` set, PostgreSQL holds the metadata and `DataDir` holds only the blobs. `Server::Create` calls `OpenStore` and passes the error through as it comes. The "opening data directory" wrap no longer fits when a database URL is involved, so I assume each backend's own open names what failed. That is worth a check.

`FileListing` becomes abstract in the same way, and it needs a virtual destructor. The SQLite version keeps its leased read connection. The PostgreSQL version will presumably hold a connection or cursor. The rule that a listing must be destroyed before the store still applies. `OpenedFile` changes from a bare fd to a `std::unique_ptr<ContentReader>` with `ReadAt`. Ownership then becomes explicit and the destructor closes the fd, so `StreamFile` can take the `OpenedFile` by value and move the reader into its content provider. The documented promise is that content stays readable while the reader is held, even if the file is deleted meanwhile. With an open fd on POSIX, deleting the blob's path does not affect reads.

Some shared pieces move out into free functions. `NowISO` gives millisecond UTC timestamps to both backends. `NewerSchemaMessage` gives one refusal text when a newer server has upgraded the schema. `DiskSyncer` stays, but each backend now documents which paths it syncs. Once the SQLite specifics leave the header, `<mutex>`, `<set>` and `server/sqlite.h` can be dropped from it.

For several processes sharing one blob directory, temp-file cleanup at start-up can no longer wipe `blobs/tmp` wholesale, because that would delete another live process's uploads in flight. The blob store therefore gets a shared mode. Each process works in its own locked tmp subdirectory, and of the subdirectories only those whose lock can be taken, meaning their owner has ended, get removed. In PostgreSQL, quota checks in `PutFile` for one owner must be serialised across processes, presumably with a row or advisory lock.

Tests should cover these points. The SQLite store must behave exactly as before through `OpenStore`, including crash recovery when the syncer fails. A listing must never show a row whose content was not synced. An `OpenedFile` must keep reading after its path is deleted. Two concurrent `PutFile` calls near the quota must not both succeed. Shared tmp cleanup must leave a live process's directory alone and remove a dead one's.